Converted files are always dated at the moment they were written, so a converted library loses its original chronology when sorted by date. Add a "Keep Original File Dates" choice to the Convertion menu, on by default. It should give each output its input's modification time and be remembered between sessions.

Today the settings file's Parameters group stores DeleteAfter, Simultaneous Conversions, Size Limit, Keep the Computer Awake and Include Sub Folders. Nothing records whether output dates should follow their inputs, and a conversion job has no way to learn it. I am adding a boolean to SettingsValues, default true. LoadSettings reads it the same way as "Keep the Computer Awake", so it is off only when the value reads 0, and a missing or odd value keeps dates. SaveSettings writes it as 1 or 0 right after the awake key, and Settings gets a setter that emits Changed only on a real change. The value has to reach each job through the batch settings into ConversionJob, and the menu needs its own command id and entry.

In the settings tests I am extending the defaults text so it expects "Keep Original File Dates=1" in its place in the order. The conversion-choices test turns the option off and checks that the written block holds the exact key order with 0. It also checks that rereading gives false, so the round trip and the off value are both covered.